The screenshots and PDFs that the tests write into VISTRA_SCREENSHOT_DIR carry cryptic prefixes like "tprank". The crazy-text test's story PDF and window shots should carry a readable name matching the form. That way whoever browses the folder can tell which exercise produced each file.

Today the CrazyTextForm tests write their output files under a "tprank" prefix. One is the story PDF, copied from printing.files()[0] into the screenshot folder. The others are the per-resolution PNGs, built from the screen width and height. "tprank" says nothing about the form, and the suites for the other exercises have the same problem. I am giving every form a plain name: wordtrainer, countingrace, dictation, fillin, clock and so on. Here that means "crazytext", to match CrazyTextForm. I only change the prefix. The suffixes ("-story.pdf", "-list.png" and the others) and the "%1x%2" size part stay as they are, so files still sort by form and resolution.

I considered a shared helper that builds these names, but each test puts its pieces together a little differently, so a string edit at each call site is less disruptive. Any script or doc that looks for the old names probably needs updating too, and I still need to check that. No assertions depend on the file names. What the test should still pin down is that the PDF holds "Line 70 of the" and that the files get written only when the folder is set.